When the main frame emits a GPS read, the properties pane and the readings catalogue should both update. The pane should show latitude, a time built from the GPS bytes and the fix status. The catalogue should hold matching entries. Today one of these views is probably left stale. The two views must agree with each other.

A `gpsRead` signal from the main frame carries a `ModemData::GpsReading` holding latitude, `byte14`, `byte15`, satellites and fix. It probably updates only one GPS group in the pane, or only the pane, so the catalogue in `app->readings` drifts from what is shown. I want a single handler to fill both GPS groups and the catalogue entries together. The alternative is two separate slots each formatting the reading on its own, and that invites mismatches.

The edge cases are in the formatting. Hours read zero while `byte14` and `byte15` become minutes and seconds, giving "00:05:07". A fix value of 128 has to read as "True" in the pane but "1" in catalogue entry 6. Latitude shows five decimals with a degree sign. A test should emit one reading and check pane rows 0, 5 and 6 plus catalogue entries 5 and 6.